On Linux, earlier installations are recorded per user in a private file store under the user's configuration folder. Other installers on the same machine keep their records elsewhere, so they miss each other's installations. Installations should be recorded machine-wide, in the registry store that every installer on the machine shares. Keys should compare the way registry keys do. Tests need a way to point the provider at a scratch store.

Right now DefaultDirectoryProvider asks ApplicationRegistry::forCurrentUser() for a record, with the key root, sub-root and key as separate arguments. That store lives under "<config>/velora-installer/registry" and mirrors the registry's keys. The shared registry file store is the one every installer on the machine reads. So I'll switch the lookups to the shared store. A record becomes the value "InstallationFolder" under the key "<key root>\<key>\<key sub-root>", normalised the way RegistryStore normalises keys. That way "software/kestrelix//VELORA RUNTIME" finds the same record as the canonical spelling. The default constructor uses RegistryStore::defaultRoot(). A second, explicit constructor takes another root and keeps it in registryRoot_, so a test can read a scratch store directly.

There are a few edge cases. A key that normalises to empty names no product: the lookup functions give nothing back, and recording under it still throws filesystem_error. A stored empty value counts as no installation, both when checking and when picking the default folder. I expect the store can fail to read the existing data, so the header comment has to say recordApplicationInstallation can throw std::runtime_error as well. The tests move from XDG_CONFIG_HOME to VELORA_REGISTRY_ROOT. One test should check that a record written through an alternate spelling of the key is found by a provider built on the explicit root.